The time-bar fuzz target loads its input with its own inline archive setup. It wraps the bytes in a stream, opens a headerless archive and handles ownership by hand. Other resource fuzzers need the same loading. The target should load through one shared path so every fuzzer feeds input to resources the same way.

Today LLVMFuzzerTestOneInput builds a MemoryArchiveStream over the input. It casts away const on the data and gives a length of zero when size does not fit in a u32. It then allocates an Archive, opens it headerless, and deletes it itself only when Open fails, because the resource deletes the archive it loads from. Only after all that does it call bar->Load. That ownership rule is easy to get wrong, and copying it into every fuzz target multiplies the risk.

I'll move the loading into a shared helper, LoadFuzzResource, declared in fuzz/FuzzResource.h. It takes the resource (*bar.m_pResource), the data and the size. It should keep the same rules: the size guard, the headerless open, freeing the archive when Open fails, and handing it to Load otherwise. The ArchiveStream include is then no longer needed here. A test should check that oversize or unopenable input returns false without leaking, and that a valid time bar still reaches controller creation.